When the launcher saves its settings or session hint by writing a new file and renaming it over the old one, the new file gets back only the owner, group and permission bits. Access lists and other extended attributes on the old file are lost. A file shared with another user through an access list then silently loses that access after a save. Saves should keep these attributes. Where the system refuses to give them to the new file, the save should rewrite the file in place instead.

Today `take_kept_attributes` gives the temporary the kept owner and group through `take_owner`, then calls `fchmod` with the kept mode, and stops there. `KeptAttributes` holds only mode, owner and group, so whatever extended attributes the old file had never reach the replacement. That includes the POSIX access list. The rename then swaps in a file without them.

My plan is for the kept attributes to carry the list of extended attributes, read when the save is planned. `take_kept_attributes` then hands them to a helper, `carry_extended_attributes`, after the `fchmod`. Order matters. The access list is applied last because setting it makes the group bits follow its mask. The kept mode's group bits are the old file's mask, so applying the list after `fchmod` leaves the group bits as they were on the old file. If it is applied before, the `fchmod` would rewrite the mask.

The failure path already exists. When taking the kept attributes fails, `outcome.refused_here` is set and the save falls back to rewriting in place, which never touches the old file's attributes. So an attribute the file system refuses is handled the same way as a refused owner, and I only need to update the comments to say so. The planner needs a matching change: if an attribute cannot even be read, it should pick the in-place way up front.

A test should set an access list plus a user attribute on both files. It should cover the rename and in-place ways, each run as root and as the user. It should check that the list, the attribute and the group's own bits all survive the saves.